When cells from one workbook are pasted into another and the pasted block carries a shared formula, every cell of the group currently gets its own formula text. This happens because the carrier decides per reference whether the reference moves with the block or reads the source workbook. Pasted sheets become bloated and lose their shared formulas. Cells of a group whose references land the same way (inside the block or outside it) should keep sharing one formula in the target. A group whose references cross the block edge should split into a few shared formulas, not fall apart into single cells.

Today FormulaCarrier::rewrite decides, reference by reference, whether a sheetless reference stays local. It asks cellsRead(ref) for the cells the reference reads and checks that both ends lie in m_block. In sheet_ops the paste path skips the shared-formula route whenever the carrier moves references, so each cell of a group is carried alone and interned as its own text. The decision depends on where each cell sits, so two cells of one group can really differ. But it only differs across a few regions, and cells in the same region could share the group's formula.

My plan is to compute, once per source shared formula, a box of row and column distances from the anchor for each local cell-reading reference. Within a box the reference reads only cells of the block. Relative ends narrow the box by the block bounds minus the coordinate. An absolute end outside the block empties it. Whole-column or whole-row ends span the full axis, so they only stay inside when the block spans it too. blockBoxes returns these boxes. A cell's signature is which boxes contain its offset from the anchor, and cells with equal signatures share one target formula.

To build that text I want carryDeciding. It runs the normal carry but takes the inside/outside answers from a vector in reference order instead of recomputing them at the anchor. The anchor may fall anywhere, even where it would decide differently. The try/catch resets m_decisions so a throwing carry does not leave stale state. Past 64 references a signature no longer fits in a uint64_t, so the code falls back to one text per cell. The same happens if the anchor lands off the sheet. Tests should cover a paste where the anchor lands off the sheet and the cells stay unshared, and a group reading across the block edge that splits into two shared formulas.